When a game is loaded for saving, the game player replays only the moves. The main line's comments are dropped, so the saver has nothing to use for captions. The player should also be able to give back those comments and say how far into the game it is, so each caption lands on the right move. The check tool should keep running the replay alone.

Right now the game player's load() cleans the text, fills moveList_ and gameResult_, and stops there. play() advances moveIndex_ per Black half-move, which counts full moves, not played half-moves. So the saver can neither get the comments nor match one to the current position. I'll make reading comments something the caller asks for with a setter, default off, because the check tool only replays and shouldn't pay for parsing comments. load() calls pgn::ReadCommentary on the raw gameText and not on the cleaned text, probably because cleaning removes the comments. I'll keep a separate movesPlayed_ counter and not derive it from moveIndex_, because that index counts Black half-moves, empty ones and termination markers included. Only non-empty, non-marker moves count, and load() resets both members.

The fuzz target should check what the reader promises. Comments are in strict order with one per place, non-empty, within kCommentLimit, with spaces collapsed, no control characters and no '['. A text without '{' or ';' gives none, and CommentAfter finds each comment at its own place.